Several sources, including the grid benchmark tool, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The same drift shows up in the final-recompute library and its public header, where parameter continuations and trailing struct-field comments are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs to the benchmark and the ABI header only show real changes.

The benchmark file currently departs from the formatter's style in both directions. The interposed `ovira_fixed_state_context_create_from_bundle_v1` wrapper splits its parameter list and the `static const auto real = next_definition<...>(__func__)` initializer across lines, even though both fit within the limit. `Host::set_zone` puts the whole `zone_state[0]` expression on one long line. The summary `std::printf` in `bench` packs its format string and arguments against the open parenthesis. The `if (bench(...) != 0) return 1;` in `main` runs past the limit. None of this affects what the program does. It only makes the file fail the format check and makes diffs noisy.

I would rather run the project's formatter over these files than hand-edit them. It is probably clang-format, given the style of the wraps. Running it gives the canonical result, including the cases where lines get joined, and hand edits tend to miss those. The one place that needs a careful look afterwards is the `printf`. Its format string is two adjacent literals, and the formatter only moves them onto fresh continuation lines. The literals must stay adjacent, and the argument order must still match the conversions one for one. That includes `%zu` for `row_labels().size()` and `zones`, and `%ld` for the peak figures. The `return 1` that moves onto its own line under the `if` needs no braces to keep its meaning.

The same pass has to cover the final-recompute library source and its public header. In `check_prepare_input`, the struct-size check exceeds the limit. The continuation parameters of `ovira_final_recompute_program_get_sizes_v1` are misaligned and those of `ovira_final_recompute_program_rows_v1` are wrapped early, both in the definitions and in the header declarations. The trailing offset comments on `ovira_final_recompute_row_label_v1` are padded to an alignment the formatter would not produce. These are whitespace-only changes. The field order, the offsets in the comments, and the size macros stay as they are, so the ABI is untouched.

To verify, I would build all the targets and confirm that the formatter in dry-run mode reports nothing for these files. I would also run the grid benchmark on one case to check that the summary line still prints every field in the right place.